In the legacy screen-saver host, quitting the moment the will-stop notification arrives backfires: the system restarts the host, which then never hears the next will-stop. The exit should wait briefly and be called off if the saver comes back, such as through a hot corner. Separately, drawing spills slightly past the view's edges.

Today PixelSaverView::saverWillStop calls exitProcess(0) immediately in legacyScreenSaver. MacSaverHost passes drawRect straight to the saver and has no way to tell it the host has started animating again. I plan to stop the animation at once and schedule the exit after a two-second delay. Every view in the process hears the notification, so only the first one schedules the exit. A host startAnimation cancels a pending exit. MacSaverHost therefore needs a startAnimation forwarder, and the principal class's override has to call it first. I will note that contract, and that the view is opaque, in the class comment.

The enlarged canvas overhangs the top and right edges by up to one canvas pixel, and views need not clip. So drawRect moves out of line and clips to the view's bounds. Tests should cover several cases. The animation stops immediately, one 2.0-second exit request is made, and the exit happens only when the timer fires. Two views produce one request. A restart cancels the exit once, and a later will-stop schedules it again. Non-legacy hosts make no stop and no request.